When a backup is written in side-by-side volumes over an existing archive of the same name and the process gets killed partway, the older archive can end up destroyed or mixed with new volumes and leftover temporary files. A killed backup should never cost the previous good backup. Once the next backup or restore has run, either the older archive should be there byte for byte with nothing else left over, or, if the kill came after the new archive was complete, only the new archive's volumes should remain, and they should be readable.

Right now a backup to side-by-side volumes replaces the older archive's volumes in place. If the process dies in the middle, the folder can hold some new volumes, some old ones and stray temporary files. Neither archive can then be restored. The risk is worst when the new archive has fewer volumes than the old one, because the old volumes past the new end are left orphaned or half-replaced.

I want the replacement to run as a swap driven by a journal. A journal file named after the target with ".troca" goes beside the archive. The older volumes are moved aside to ".anterior-..." names and the new ones, written as ".parcial-..." temporaries, take the real names. While the journal exists the swap can be undone. A static TBackupFile::RecuperaVolumes(Target) rolls back an interrupted swap and cleans up temporaries, and it returns false if the older archive cannot be put back. I write the journal with QSaveFile so that it appears whole or not at all. I rejected the simpler option of writing new volumes to temporaries and renaming them over the old ones one at a time. There is no single atomic point across a dozen files, so a kill between renames would still leave a mixed archive.

Timing-based kills alone won't reach each rename, so the test has two phases. First it builds a database of incompressible random blobs, enough for more than ten volumes at a 100000-byte volume size. It backs that up and snapshots every file in the output folder, hidden ones included. Then it changes half the rows and deletes the rows past 100, so the new archive has fewer volumes. It times one backup into a separate folder and kills real runs at fractions of that time, from 0.02 up to 1.2. After each kill it runs RecuperaVolumes and compares the folder to the snapshot. If the folder differs, it must have fewer files, all named copia.bkp or copia.NNN, and Restaurar must succeed. The older archive is then written back for the next round. At least one timed kill has to land on the preserved side.

Second, strace fault injection hits each step exactly. A probe checks that strace can trace at all, and the test skips if it can't. To launch the CLI under strace the test needs the program and environment without starting the process. So I am splitting executaCli into preparaCli, which sets up the QProcess, and executaCli, which starts it. preparaCli is declared in the header behind a forward-declared QProcess.

One traced run records every rename and unlink. From that trace the test finds the position of the unlink of the journal. Then it kills at every rename, at the journal's removal, and at the unlink right after it. If the renames are ordered correctly, every rename kill and the journal-removal kill all recover to the older archive. That gives a preserved count of renames plus one, and only the final kill finds the new archive. The exact counts fix the journal's removal as the commit point.

Edge cases to keep in mind: a folder sitting where a volume name should be has to stop the swap rather than be treated as a volume. Symlinks count as volumes. The journal stores bare file names and they are resolved against its own folder. For the test I also need to confirm that renames go through rename and not renameat, since the strace filter only catches rename and unlink. That probably depends on the libc, so it still needs a look.